The port list and the device label beside it mislead in a few cases. With the simulated module, each entry still names a real device (or "not present"), though the demo answers on every port. A device that is there but not fully identified gets "(not present)". Present entries are shown only in bold, which screen readers do not announce. Long device names overflow the label instead of fitting it. Entries and label should say what each port really leads to.

Right now portDescription maps the number to a device through PortNames::deviceFor. It returns the device alone when there is no discovery, the discovered SerialDevice's label when m_discovery->find succeeds, and otherwise adds " (not present)". So a device that discovery reports as present, but that find does not return, is still called missing. refresh marks presence by putting a bold font in the FontRole, based on find, and says nothing about simulation. I'll check simulation first: when m_session.simulated() is not No, the description becomes a fixed "Simulated module (demo)" text and every entry counts as present. I'll move the presence test into its own public leadsToPresentDevice, based on isPresent, so refresh and the delegate use one rule. The marking moves from font to a role that a delegate draws and that can be reported to accessibility.

The label changes from a word-wrapped QLabel to an ElidingLabel, so the constructor parameter, the member, the forward declarations and setText→setFullText all change with it. MainWindow has to build that type. Tests should cover: the simulated text on every entry, a present-but-unlabelled device with no suffix, an absent one with the suffix, and no discovery meaning not present.